Several source files each define their own private copy of the double-precision machine epsilon as a hard-coded literal, and one uses DBL_EPSILON directly. The copies could drift apart and are duplicated noise. I want one shared definition that all of these places use, with no change in numerical behaviour.

Today VoxelWalk declares a private static constexpr kEpsilon equal to 2.220446049250313e-16. It uses it only in the constructor, where shortest_ is set to extent times that value times 1000. The same literal is redefined in anonymous namespaces in the simulation sources and in stcVoxelSpace, and LineWindows uses DBL_EPSILON. Each copy is correct, but nothing keeps them in step, and readers have to check every literal against the comment.

I'm moving the value into a shared header, DoubleEpsilon.h, that provides kDoubleEpsilon. I'm including it here and dropping the class member. Giving it a distinct name avoids clashes with any leftover local kEpsilon during the sweep. The value must stay exactly DBL_EPSILON, so tolerances such as getShortestPiece(), the surface-rounding tolerance and the face pull-in in stcVoxelSpace keep their results bit for bit. The other files need the same include and substitution. A test should pin that kDoubleEpsilon equals DBL_EPSILON and that getShortestPiece() is unchanged for a given extent.